Appending to a file, such as the run history or a log, forces every addition to disk with fsync. When the file seems new, it also syncs its directory. On a slow or busy disk this makes each appended line expensive, and it slows runs that append often. Appends should stop paying that cost while still never leaving a partial or mixed-up line.

Right now AppendToFile locks the file, reads what it currently holds, and writes the addition with one WriteAll call. It then fsyncs the descriptor. If the write or the fsync fails, it truncates the file back to the old size. After a successful close, when st_size was zero and current was empty, it also opens the containing directory (or "." when ExtractFileDir is empty) and fsyncs that, so the new name reaches disk. Both syncs block on the device, the descriptor's for every append and the directory's for every file that seems new. That is a poor trade for a file that only ever grows by whole lines.

I am dropping both syncs rather than syncing only now and then. The lock and the single write already keep every line whole, and older content is never rewritten. So a power cut can at most lose the newest lines, and an append-only history can accept that. The failure path keeps its ftruncate back to current.size(), so a taken-back write still leaves the file as it was. I also want to check that this path syncs the truncation, as the new comment says. Any callers that relied on durability should still get a look. A test should check that an append adds exactly the addition, that an empty addition changes nothing, and that a failed write leaves the earlier content unchanged.